The lever picture animation type shared by the fuel control levers and the fuel crossfeed lever has a generic name. The throttle box now also holds levers from other units (the speed brake handle and the rudder control lever), so that name is ambiguous and likely to clash. Give it a name that says it belongs to the fuel levers. Lever behaviour must not change.

Today one struct, LeverAnimation, holds a lever picture that runs from frame 1 to 18 and back, one frame per step. The two fuel control levers in Engines and the crossfeed lever in Fuel both use it. It is also used by start_lever_animation, step_lever_animation, init_thrust_levers, update_thrust_levers, the FUEL XFEED section code and xfeed_click. The throttle box now hosts elements from the flight controls and landing gear units. A name as broad as LeverAnimation invites a collision, or at least confusion, when those units define their own lever state. So I rename it to FuelLeverAnimation, which matches what it actually animates. I considered a namespace or keeping the old name as an alias, but an alias would leave the generic name in the global scope, and that is exactly what I want gone.

This is a pure rename. The fields, their defaults, the frame logic and the function bodies stay the same. Every use has to move together: the struct and the two function declarations in the engines header, the two function definitions, the fuel_lever array, Fuel::xfeed, the local references in update_thrust_levers and xfeed_click, and the resets in init_thrust_levers, fuel_xfeed_section and xfeed_click that assign a default-constructed value. Whatever still refers to the old name will fail to compile, so the build itself finds any use I miss. I keep the function names, because they already say "lever". A test should confirm that the fuel levers and the crossfeed still step between the closed and open frames as before, and that a mid-travel crossfeed click still resets it to closed.